When an operator restores a backup, the confirmation only says "Type 'Yes' to Restore ". It does not say which backup, when it was made, or how much work will be lost. When the restore is refused because the database is still open, the message names no culprit, so nobody knows what to close. The server restore refusal only gives a count of workstations. Each of these messages should name the specifics: the backup file, its date and the tokens issued since, the programs or journal that keep the file open, and where the connected workstations are.

Today `frmBackup::cmdRestore_Click` asks a bare "Type 'Yes' to Restore " and then calls `RestoreDbase`. `restoreDatabase` refuses whenever a `-wal` file sits beside the target, and it returns one fixed sentence about another screen or workstation. The server path, `serverbackup::restore`, refuses with "N other workstations are connected" and says nothing more. All three messages are correct but vague. An operator at the counter can overwrite a morning's tokens without realising it. A refusal also leaves them guessing what to close, and the guess may be wrong: it might be this program's own other window, an unrelated local process, or a journal left by a crash.

I want the wording in one place so the dialog and the tests can build the same text. Messages that several call sites produce go in a new RestoreMessages header. `backupMadeAt(file)` takes the backup's file modification time. `restoreQuestion(file, made, tokens)` puts together the file name, the date formatted dd-MM-yyyy HH:mm, the number of tokens issued since, and the existing "Type 'Yes' to Restore " ending. `tokensIssuedSince(db, made)` counts from the live database. The dialog must call `openConnection(m_ctx)` before it asks, because the count needs the database. I could have kept a fixed question and added a second info box, but then the typed "Yes" would answer text the operator may not have read.

For the refusal, `restoreDatabase` returns `stillOpenText(target)`, which adds a second line after the existing sentence. If local processes hold the file, that line lists them. This program's other connections are described as "other windows of this program". A foreign process is named with its PID, for example "sleep (process 1234)". On Linux I would probably find these by scanning each process's open descriptors. If nothing local holds the file, the message says so. It then says that either another workstation has the file open or a crashed program left the journal behind. It names the `-wal` path with native separators and explains that opening and closing the database once clears it. For the server, I group the other sessions by client address and application name, for example "127.0.0.1 (test_maintenance, 2 connections)", and then tell the user to close Brivane there. I need to check what the server exposes to do that grouping.

There are some edge cases. Our own process must count as "this program", not as a foreign process, even when a second connection is open. A process whose name cannot be read still needs a readable entry. The journal-only case must not claim that a workstation definitely has the file open. It also has to work when the directory holds only an empty database and an empty `-wal` file.

In the tests, the first restore test changes so that three tickets are added after the backup, dated the next day. The test types "y", then cancels, and expects both times that nothing is restored and 3 tickets remain. Both dialog texts must equal `restoreQuestion` for that file. The exact sentence must name "data.mdb", give the file's lastModified time in the expected format, and say "3 token(s)". The refusal test starts a `sleep` process with the database as its stdin. It expects the full two-line message naming "other windows of this program" and the sleep PID, then kills the process before continuing. A standalone test creates an empty `queue.db` and its `-wal` and checks the no-program wording exactly. The server test also checks the "connected to this database: 127.0.0.1 (test_maintenance, 2 connections). Close Brivane there" fragment.